Exporting a report to CSV gives a file that spreadsheets read poorly. Dates come out in the Chinese display form, not as real dates. Amounts are display text, so a spreadsheet cannot simply sum them. Any note that starts like a formula (=, +, -, @ or a tab) can be run by the spreadsheet when the file is opened. The export should keep the Chinese header and the UTF-8 BOM. It should write ISO dates and plain amounts that add up to the report's total, and make formula-like text inert. A test should check all this the way a real CSV reader sees the file.

Today the only CSV check calls CReportCsv::ToCsv with a header and two hand-written rows. It then compares the bytes after the BOM against an exact string, with dates like "2004年3月1日", a note containing a comma and quotes, and another cell containing a newline. That pins the quoting but says nothing about how a spreadsheet reads the result. Display dates are text to a spreadsheet. Amounts copied from report cells still carry a trailing character, so the report cell needs chopped(1) before it parses as a number. A note beginning with "=HYPERLINK(" is written out verbatim, where a spreadsheet may evaluate it.

I want the test to go through the real path. It should build a CTestBook and add seven income records on consecutive days from 2024-12-09. It should run CReportQuery::RecordReport and pass the report rows to CReportCsv::Write, dropping the leading column with row.mid(1) and using a Chinese header. Write takes a path and reports failures through strError. Writing to "报表.csv" inside a QTemporaryDir also covers a non-ASCII file name. The file must still begin with the BOM.

To read the file as a spreadsheet would, I run python3's csv module over it with utf-8-sig and have it print JSON: the parsed rows and the sum of the amounts in cents. I prefer this to parsing with our own code, because a reader that shares our assumptions about quoting would hide the same mistakes. The cost is that the test now needs python3 on the machine. The summed cents must equal r.nTotalCents. That proves the amounts are plain numbers that add up exactly, not just strings that look right.

The notes are chosen to hit each trigger. The first five start with =, +, -, @ and a tab, so each must come back prefixed with a single apostrophe. The sixth has a comma, embedded quotes and a newline, so quoting must survive the round trip. The seventh is plain and must come back unchanged. The subtle case is the third record. It subtracts 5000, so its amount is negative and starts with '-'. Prefixing that cell would break both the number and the total. The neutralizing therefore must not touch amounts, even though "-5 块" in the note column must be prefixed. I need to check that Write tells a numeric cell from free text rather than just looking at the first character.

The dates must read back as ISO strings, and each amount must equal CMoney::Format of the report value, trimmed. The report cells hold the display forms, so either Write converts them or the report hands over something it can convert. I'll look at what CReportQuery puts in rows before deciding where that belongs. I'd rather keep the report's on-screen text alone and do the conversion for CSV only.

The old byte-for-byte test goes away, since the new one covers quoting, the BOM and the header through an independent reader. It also checks that the row count is the notes plus one header row, so no record is split or merged by a stray newline or quote.